Building the blend solver's matrix arrays spends time zeroing memory that the build always overwrites before it reads it. Small arrays get cleared on allocation even when the caller doesn't need that. I want that wasted pass gone, without changing the zero start that other users of the array class rely on.

Today Allocate in the numeric array class always leaves a small array zeroed. Below kMappedBytes it mallocs and then memsets the whole block. At or above that size it uses an anonymous mmap, and those pages are probably zero already, so no memset runs there. CBlendSolver::AllocateMatrix allocates m_columnStarts, m_rowNumbers and m_entries and then writes them once on the calling thread. What the build doesn't write is never read, so the memset on the malloc path is pure overhead for that caller.

I'll add a start mode, zeros or unset, as a defaulted parameter. Every existing caller then keeps zeros, and only AllocateMatrix opts out. Unset only skips the memset. Large arrays still come from mmap and stay zero either way, and the comment will say so. A failed allocation still returns false with nothing held. A zero count still mallocs one byte, and the memset does nothing for it. Tests should check that the default still reads zeros on a small array, that unset allocates and can be fully written, and that the solver's results stay the same.